When the engine is driven by a piped script, a "go mate N" search with no other limits can go unanswered at the end of input. If the mate is not found, the search waits for a "stop" that a script can never send. The engine may then print no bestmove, or may not exit cleanly. At end of input, such a search should be stopped and answered like any other open-ended search. The process should then exit with status 0. Pondering with "mate" or "searchmoves" should still wait for "ponderhit" and honour those words.

Today `search_open_ended` treats a mate hold as open-ended only through `hold_until_mate && !any_search_busy()`. So it counts only once the iterations have finished without finding the mate. The comment above it says so: a mate search without other limits is meant to end when its iterations do. The code that handles end of input probably asks `search_open_ended` whether to call `end_search_now`. While the mate search is still iterating, the answer is no. Later the result is held for want of its mate, but by then nothing is left to read and nothing sends "stop". That leaves a piped run without a bestmove or without a clean exit.

I could make the end-of-input path check again once the iterations finish. That adds a second place that must catch a state change in time, and it is easy to race. It is simpler to say that a "go mate" search with no other limits is open-ended from the moment it starts, just like "go infinite". So the function returns true whenever `hold_until_mate` is set. If the mate turns up before input ends, the search presumably finishes on its own as before, and ending it early just reports what it has. I still need to confirm that the mate hold is only requested when no other limit is given. If it is set alongside a time or depth limit, this would wrongly leave such searches open-ended. The header comment needs rewording to match, and the stale comment above the function goes.

Tests should pin down two things. First, a piped "go mate 2" on a mate-in-3 position, with input then closed, gets a bestmove within a bounded wait and exits with status 0. Second, ponder searches still hold until "ponderhit". I'll cover "go ponder mate 2", which must answer g3g6, and "go ponder searchmoves a2a3 h2h4" with clock times, whose move must be one of the two listed. I'll allow a slightly longer wait for the bestmove.